Two problems in metafile playback. First, a bitmap that is blitted smaller than its source ignores the SETSTRETCHBLTMODE record, so thin dark lines on a light background can disappear. They should merge the way Windows does: BLACKONWHITE keeps dark pixels, WHITEONBLACK keeps light ones, and HALFTONE averages them. Second, a metafile of a few kilobytes can repeat large fills enough to keep the player busy for hours. Playback needs a limit on the total drawing work, after which the rest of the picture is not drawn.

The DC state in TDcState already tracks BkMode, PolyFillMode, Rop2 and similar settings, but it has no stretch mode. The WMF and EMF record loops handle SETPOLYFILLMODE and SETROP2 and probably skip SETSTRETCHBLTMODE (0x0107 in WMF, type 21 in EMF). I'll add a StretchMode field that defaults to 1 (BLACKONWHITE), set it in both loops, and have the shrinking blit merge pixels according to the mode. COLORONCOLOR can leave the dropping of pixels to the painter. Any axis that does not shrink stays as it is.

For the runaway cost, capping the record count would not help, because one fill of a 16000-pixel picture is expensive on its own. Capping wall time would make results nondeterministic. So I'll charge each drawing by the output pixels it can touch, using its mapped bounds padded by the pen width and clipped to the image, plus at least one pixel per call. Extra passes, such as a hatched fill over an opaque background, are charged on top. The limit is an extern, ImMetafileMaxDrawn, defaulting to 2^31, so tests can lower it. The per-playback budget is the smaller of that value and 256 times the image's pixel count, where the latter is never taken below 2^28. That way small pictures stop as early as large ones. TPlayer gets Spend() and Exhausted(), and both record loops check Exhausted() in their conditions. Once spent, DrawPath, SetPixel, PatBlt and the blits draw nothing.

Two tests are needed. The first blits an 8×1 bitmap whose first pixel is black into a 2-pixel-wide output. Output pixel 0 should be black under mode 1, white under mode 2 and about 0xBFBFBF gray under mode 4, and pixel 1 should be white in every case. The second plays 100 red full-picture fills followed by one green fill. With the default budget the result is green; with ImMetafileMaxDrawn set to 5000 it stays red.